Game sounds come out quieter than they should. Today the audio device is told, in advance, the worst case of every wave copy that could play at once, and it scales every voice down by one shared gain so that this sum can never clip. With many waves, looped music and the default copy cap, that worst case is large, so ordinary playback is needlessly quiet. Each voice should play at its wave's own level, and the device alone should keep the actual mix below full scale, with no bookkeeping left in the wave lists.

Right now TDXSound::UpdateHeadroom walks every wave list. For each item with a loaded wave it adds MostCopies() times device_.WavePeak(wave_) and passes the total to device_.SetHeadroom. It caches the last sum in headroom_ so it can skip repeats, and CloseSoundDevice resets that cache to -1. The update is triggered from four places: OpenSoundDevice, SetLooped, Prepare after a successful load, and Start, because a changed MaxPlayingCount only takes effect from the next start. The result is one static gain sized for a pile-up that almost never happens, so everything plays softly all the time.

The device is taking over clipping. It will mix every voice itself into a wide sum and run a look-ahead peak limiter on it, since SDL_mixer clamps its channel sum to 16 bits before any effect could act on it. Once that is in place the wave lists have no reason to know about peaks. So I will drop UpdateHeadroom, the headroom_ cache and the friend declaration for TWaveCollectionItem, along with every call site. I am not keeping the peak sum as a hint to the limiter, because it would bring back the same pessimism and the same bookkeeping on every start. WavePeak and SetHeadroom also go from the AudioDevice interface and from RecordingAudio, including its peaks_ and peakSum.

MostCopies is probably still needed to cap copies in Start, so it stays. The headroom test goes, since nothing is left for it to check. The copy-cap and looping tests should still pass unchanged, and the limiter should get its own tests for staying under the ceiling.